Reports are handed to the viewer as loosely typed record sets, and each column is looked up by a field-name string. A column naming a field its row lacks only fails at runtime. Reports should carry typed data, the printed text should be derived from it, and the printed summary should follow the sorted grid.

Today this test opens the transaction-list viewer and reads viewer->reportData() as a RecordSet. It finds the From_Acc and To_Acc values through fieldIndex with string names. The report definitions pair each printed column with such a field-name string. The new definitions instead give each column an accessor on a typed row, so a column that names a missing member does not compile. Once reportData() returns the typed variant and not a RecordSet, the test can no longer use fieldIndex or text().

I think the right check is on what actually gets printed, not on internal fields. So the test should call printedReport with the report data and the state's date format, then look at the resulting table's rows. The transaction list prints S.No, Date, From A/C, To A/C, Amount and Particulars. That puts From at index 2 and To at index 3. I'll add a comment with that order so the magic indices make sense. The test should still require two rows, Rent then Bank in the first row, and the viewer staying open after the screen closes. The include changes from recordsets.h to reportdefinition.h. The ledger and summary tests need the same rewrite.